The message box's length limit only holds for the edit paths it was written for: typing, pasting or dropping, and input-method commits. Anything else that edits the text can push it over the limit. That includes a screen reader or another accessibility client inserting text, setting the text from code, and any path I have not thought of. The counters next to the box can then report impossible values, and accessibility clients are told about them. The limit should hold however the text changes. Undo and redo should only ever return to texts within the limit. The counters should never be announced over the limit, even for a moment.

Today MessageTextBox guards three entry points. keyPressEvent refuses a typed character or line break that does not fit, and beeps. insertFromMimeData inserts only the part of a paste that fits. inputMethodEvent trims the commit string. Each of these asks fitting(), which walks the incoming text and compares it against room(). room() is the limit minus the counted length of the current text, plus whatever the selection would replace. The approach lists the ways text can arrive and misses every way it does not cover. setPlainText, edits made through the accessibility interface, and edits made directly on the document never pass through these overrides. Piling on more overrides would keep leaving gaps.

The robust place to enforce the limit is the document, after the edit has happened. I will listen to contentsChange to learn where the edit started and how many characters it added. On contentsChanged, if the total counted length of toPlainText() exceeds maxLength_, I cut the added run back to the longest start that fits. That amount is the limit minus what the rest of the text already costs. I measure the added run as plain text taken through a cursor selection. The document holds each line break as one character, but the plain text has an LF for it, and paragraph and line separators also come out as LF. countedLength then charges them the way they will go out, as CR and LF. The walk steps over a surrogate pair as a unit so it never keeps half a character. The cut is the tail from addedFrom_ plus the kept count up to the end of the added run.

Order matters. The window's counters probably react to the box's textChanged. Since the test turns accessibility on, those label updates are reported to screen readers straight away. If my guard ran after them, an over-limit count would be announced and then corrected. So I give the box a document of its own and connect my handlers to it before calling setDocument. QPlainTextEdit wires its own signals to the document inside setDocument, so my slot runs first and everyone else only hears about the trimmed text. A fresh document needs a QPlainTextDocumentLayout and the box's font as its default font. Later font changes should reach it through the edit on their own.

For undo, I make the removal inside joinPreviousEditBlock, so the edit and the cut form one step. Undo then goes back to the text before the edit, never to an over-limit one. Removing text fires contentsChanged again, but by then the total is within the limit and the slot returns early. I keep the beep so the user still notices that something was dropped. Refused typing now behaves as "inserted and cut" rather than "never inserted", but the visible result is the same.

There are edge cases. When the whole document is replaced, as setPlainText does, contentsChange counts the closing paragraph separator, which holds no text. So I clamp the end of the added run to characterCount() minus one. With maxLength_ at zero or below there is no limit, and I return at once. The header loses the three overrides and room() and fitting(). It gains the slot and the two fields for the last added span, and its comment needs to describe the new guarantee. The tests move to a shared SendingWindow helper, which is a separate matter.

The tests should check that the document's default font equals the box's font. With accessibility active, they should record the labels' NameChanged events and check that no over-limit count is ever heard. They should also cover: a paste or setPlainText that overflows gets cut at the right spot, a surrogate pair at the boundary is not split, line breaks cost two, and one undo after a trimmed edit restores the earlier text.